The simulated NTCAN receive queue is built by hand inside the handle struct, as a ring buffer with head, count and loss counters. The ring logic should live in one self-contained place that can be tested on its own. Callers that count queued frames should keep getting the same results.

Right now each Handle carries the receive ring directly: a std::vector<CMSG> sized once at open, a head index, a count, lost_pending for frames dropped since the last take, and dropped_total. Any code that pushes, pops or reports on the queue has to work with these fields itself. That spreads the wraparound and overflow bookkeeping over the simulator and makes it hard to test on its own. I'll move all of it into a FrameQueue type in frame_queue.h under the ntcan_queue namespace. Handle then just holds one queue member, still allocated once at open. I'm choosing this over leaving the fields and adding helper functions because a type owns its invariants and can be unit-tested without opening a fake device.

Every use of the old fields has to change. queued() is one of them: it now returns queue.size() instead of count, and it still returns 0 for an unknown handle. Open, the enqueue path, canRead and any status reporting probably touch head, lost_pending and dropped_total too, so those still need a look. The tests should pin down a few things. The capacity limit must hold. Overflow must bump both the pending and total loss counts. The pending count must reset on take while the total keeps growing. Wraparound must preserve FIFO order. Size must match the number of frames queued.